Several GUI tests press F5 on a control to make the main window recalculate, then check the grid, the game list or the round box. Under the offscreen platform these presses can fail to trigger the refresh. After a modal dialog closes, the closed dialog stays the active window, so the main window's shortcuts never fire, and the tests then see stale tables or missing columns. The F5 presses should reach the main window's refresh the way they do on a real desktop, so that these tests check recalculation and not window activation state.

In this file the tests send F5 straight to a control with QTest::keyClick. The controls are main.Grid, main.lvSpiele and main.cbSpieltag. Afterwards they expect the standings rebuilt: headers with "Gruppe" added or dropped, round 2 rows and the right column widths, team pairings shown or hidden, factor-scaled totals, and an error counted twice. The refresh is probably bound as a window shortcut on the main window. Shortcuts of that kind fire only when their window is the active one. On a real desktop, closing a modal dialog hands activation back to the main window. Offscreen that does not happen, and the dialog closed last stays active, so the key click reaches the widget but the shortcut never triggers.

I could sprinkle activateWindow calls into each test, or send a synthetic shortcut event. Both spread the platform workaround across every test and drift from what a user does. Instead I want one helper next to the other organiser-action helpers, Tippe and Klick, in the shared file of test actions. It first calls QApplication::setActiveWindow on the control's top-level window and then clicks F5 on the control itself. That file needs the QApplication include. A comment should say why: this is what the desktop does when a dialog closes, and offscreen it does not happen. The key still goes to the specific control, so tests where focus matters keep their meaning. One test installs an event filter on lvSpiele, and the click still passes through it the same way. Only the window activation is new.

Every F5 press in this file moves to the helper, along with those in other test files. One presses F5 on the main window itself and another on bPaaren. Since the helper uses the control's window(), passing &main also works, because window() on a top-level widget returns itself. The test that expects two recorded errors after an F5 on the grid with an empty round box is worth a thought. Activation might change the count if the shortcut now fires where it silently did not before. The expectation of two errors should still be checked against what the refresh reports.

No new test is needed beyond the existing ones. They should now pass reliably offscreen, whichever dialog was last open, and each assertion after an F5 should reflect the rebuilt state. That covers headers, row contents, column count 7 for lvSpiele, the current round text "2", and the visibility of the team pairings page.